Many parameterized test files each define their own PrintTo for their row struct, and some also write their own lambda for naming the instances, all doing the same thing: print or return the row's name. The wanted outcome is that every table-driven test prints and names its rows the same way, from one shared place, so that new tables don't repeat the boilerplate and existing tables can't drift apart.

In this conf.ini edit test, EditRow carries a friend PrintTo that writes row.name, so gtest failure messages show the row by name instead of dumping bytes. Several other table-driven tests do the same with their own friend or free PrintTo, and some name their instances with a lambda that returns row.param.name. A RowName helper already lives in test support and is used in a few places. I'm moving both pieces into a shared support header, named_rows.h. There, PrintTo is probably a template for any row type that has a name member.

Here I include that header, bring test::PrintTo into the anonymous namespace with a using-declaration, and drop the friend from EditRow. The using-declaration matters. EditRow sits in zephyra's anonymous namespace, not in zephyra::test, so argument-dependent lookup won't find the shared PrintTo on its own, and gtest would go back to printing raw bytes. The printed output should match the old output exactly, so the check is that a failing EditRow case still shows its name in the failure message.